The shared test sandbox only declares its members in its header, so each test program has to build and link a separate helper source alongside it. The tests are moving to helpers that work from a header include alone. The sandbox should also cover every location the program writes to, including the web engine's profile folder, now that tests run the real engine. Those tests must never touch a real user's app folder, settings, fallback folder or profile. When the sandbox goes away, every location should point back to the program's own.

Today TestSandbox declares its constructor, destructor, path getters and the whole-file helpers but defines none of them here except root(). The definitions probably live in a separate source file that every test target has to compile in. The other test helpers, FakePageView and ScriptedPrompts, are getting the same treatment and becoming self-contained headers. So I am defining everything inline: appFolder, settingsPath and fallbackFolder are fixed names under root(), filePath joins onto appFolder, and writeFile/readFile go through QFile. writeFile truncates and silently does nothing if the open fails. readFile returns an empty QByteArray on failure, which a byte-for-byte comparison in a test will catch anyway.

The redirection goes through one private helper that takes a folder. It creates the app, profile and fallback subfolders, then calls the AppPaths setters, which is why the header now includes store/AppPaths.h. Because the constructor and destructor call the same helper, the two directions cannot drift apart. An empty folder maps every location to an empty string. I am relying on AppPaths reading empty as "use the program's own location", and that still needs a look in AppPaths. With an empty folder, mkpath receives empty paths, which should just fail quietly. The profile folder is set alongside the others so the real engine's profile data lands in the temporary directory.

Ordering matters. m_dir is constructed before the constructor body runs, so root() is valid when the paths are pointed at it. The destructor body runs before m_dir is removed, so the paths are reset before the folder disappears. Any remaining .cpp definitions have to go, or they will clash with these inline ones. A test should check three things: while a sandbox lives, the AppPaths getters resolve inside root(); after it is destroyed, they return the defaults; and writeFile followed by readFile round-trips bytes exactly.